The engine has no way to ask the player a yes/no question. Its dialogs offer only OK, Exit or Edit. The SDL front end should show a dialog with Yes and No buttons. Headless runs should be able to script the answer as "dialog yes" or "dialog no" in the input file.

Today the Dialogs interface covers message boxes answered with Ok and the error dialog answered with Exit or Edit. The SDL implementation builds these with SDL_ShowMessageBox, converting the CP932 caption and text to UTF-8 first. There is no dialog that returns a yes/no choice. I am adding a virtual AskYesNo that returns a bool and defaults to false, so any backend I don't touch declines rather than failing to compile. In the SDL backend I reuse the ErrorDialog approach. Yes gets id 1 and is the return-key default; No gets id 0 and is the escape-key default. The box is parented to windows_[0] when a window exists. If SDL_ShowMessageBox fails, the answer is No.

For headless runs I extend DialogAnswer with Yes and No. The script parser's chain of string checks becomes a lookup map, and the usage text and error messages now list yes and no. The headless AskYesNo consumes a queued answer only if it is Yes or No; otherwise it declines. Tests should check that "dialog yes" yields true and that a missing answer yields false. They should also check that a queued exit answer is left in place for the next ErrorDialog.